The document tests hard-code the current file layout revision as the literal 155 in many places. That covers the saved header bytes, GetFileRevision on new and reread documents, the side-file header, the database information dialog, the restore list's Level column, and the "too new" case written as 156. Every time the file format gains a revision, each of these has to be found and edited by hand, or the tests fail for no real reason. The tests should follow the program's current revision automatically and still check exactly the same behaviour.

Today the document file tests compare the first two bytes of a saved database against 155. They expect GetFileRevision to be 155 after a save and reread, and after loading a revision 105 file and saving it again they expect saved[0] to be 155. The refusal test builds a file one revision too new as Case{156, IDS_DB_PROGRAM_TOO_OLD, false}. Sibling test files repeat the same literal for new documents, trail section side files, the info dialog text, the restore list rows, and the WriteSource calls in the open-database tests. These are all the same fact, "the revision this program writes," copied as a number.

The program already exposes that value through VRevisionLevel::CurrentRevision in core/VRevisionLevel.h, so I include that header and use the constant everywhere. The too-new case becomes CurrentRevision + 1, which keeps its meaning of "one past what we can read." The floor cases (49 for too old, and historical revisions like 105, 119, 129, 151) stay literal on purpose, because they describe fixed history, not the current level. Making those relative would hide what they test.

A few edge cases need care. Comparisons like saved[0] against the constant only hold while the revision fits in a byte; the full-word check (saved[0] | saved[1] << 8) stays as the stronger one in the round-trip test. Where the UI shows the level as text, I compare against std::to_string of the constant, converted with c_str for CString comparison, and that needs <string>. The tests should still pin down three things: the header word written equals the current revision, a reread reports it, and a file at current + 1 is refused with IDS_DB_PROGRAM_TOO_OLD and no help.